When a word list entry is spoken from the words editor, an overly long sentence is not refused in advance. The user sits through the wait cursor while the synthesizer records the whole dictation, and only later finds out that it is too long. The editor should refuse such a sentence at once, show the same too-long message, and send the user back to edit the sentence.

Right now CWordSpeaker::SurelyTooLong is a private const member. It counts the spoken words: the word twice when there is a sentence, once when there is none, plus the sentence. It compares that count, times 60, against kMaxSeconds × 2 × m_speech.Rate(). Only Speak uses it. CWords::SpeakIntoTempWav builds its own CSpeechSynthesizer with the settings' rate and goes straight to SpeakDictation, so it never gets this cheap check. I could give CWords a CWordSpeaker just to reach the check, but that would bring along a synthesizer and a temporary folder it doesn't need. So I'll make the check static and take the rate as a parameter, and each caller passes its own synthesizer's Rate().

Once the rate comes in from the caller, nothing stops it from being zero or negative. That would make the limit nothing and refuse everything, so I clamp it with std::max(rate, 1). That needs <algorithm>. The header declaration moves to public and gets a comment saying the rate is in words a minute. In CWords the check runs inside the CWaitCursor scope. On refusal it shows TooLongMessage with the exclamation icon, focuses m_pSentenceEdit, and returns false. Tests should pin down the boundary where words × 60 equals the limit (not refused), the doubling for an empty or whitespace-only sentence versus a real one, and a rate of 0.